The main window's code still uses the generated-style names from the form it was ported from: the class is TForm1, and its pieces are called VarGrid, VarMemData, ShowDocFrm, Edit1, Edit2, Open1Click, Releasefilehandle1Click, ApplicationEvents1Activate and so on. These names say nothing about what the pieces are, so the file-command code is hard to read and to search. I want the window, its controls and its handlers to carry descriptive names that say what each one is or does. This is a pure rename: open, close, file info, the document window, write-access release and export must behave exactly as they do now.

The file-command part of the main window is a set of TForm1 methods. Open1Click opens a data file. OpenDataFile closes the document window through ShowDocFrm and resets the variables table VarMemData and its grid VarGrid. GetVarInfo loads the dictionary into VarMemData while the grid's data source is off, calls WComboBoxDropDown when there is a weight variable, and then calls VarMemDataAfterScroll. CloseItemClick clears Edit1 and Edit2. The release logic runs through Releasefilehandle1Click, ApplicationEvents1Activate and ApplicationEvents1Deactivate, and OpenFileinSPSS1Click opens the file in its application. All of this works. The only problem is that the names are numbered form-designer leftovers and tell a reader nothing.

I am renaming these in place and leaving every body alone. TForm1 becomes MainWindow, matching the header name app/MainWindow.h that it already lives in. ShowDocFrm becomes documentWindow, of class DocumentWindow, whose header moves to controls/DocumentWindow.h. VarGrid becomes variablesGrid, a VariablesGrid, and its header moves from controls/BxDBGrid.h to variables/ui/VariablesGrid.h, so the include here has to follow. VarMemData becomes variableList, and the find edits become findNameEdit and findLabelEdit. For the handlers: Open1Click becomes OpenClick, Releasefilehandle1Click becomes ReleaseFileHandleClick, OpenFileinSPSS1Click becomes OpenInSpssClick, the application-state pair becomes ApplicationActivated and ApplicationDeactivated, WComboBoxDropDown becomes FillWeightList, and VarMemDataAfterScroll becomes VariableListAfterScroll. I could keep the old names as aliases or forwarders to make the switch gradual, but that would leave two vocabularies side by side. A clean rename across the project is simpler while the code base is small.

Some names stay as they are in this file: FileName, FileHandle, HoldFile, InfoBtn, FileInfoItem, ReleaseFileHandle, Exportmnu and the lambda wiring in connectFileInfoHandlers and connectExportHandlers. I am not broadening the scope to them now. The connect calls keep their structure and only point at the renamed handlers. In particular, the ReleaseFileHandle lambda still reverses Qt's toggle before calling ReleaseFileHandleClick, so the double inversion, and with it the check state, is unchanged.

Other parts of the project have to move in step. The header declares the class, the member pointers and the forward declarations (AboutBox, VariablesGrid, HelpWindow, DocumentWindow and ValuesGrid replace the T-prefixed ones), and its comments describing the panes should use the new names. The constructor file builds Values from Variables.variableList. The VariablesPane and ValuesPane members have to expose the new field names, and the DocumentWindow class renames its own list and menu. Any other caller of the old method names, such as the key handlers, the weighting code or the tests, still needs a look so that nothing falls back to the old identifiers. Because these are member renames in C++, the compiler will flag every reference I miss. The string-based parts are what I should watch: Qt object names and any saved settings keys derived from control names need a check so that stored options are not orphaned.

One detail in the rename: the document window's popup menu appears to end up named variablesMenu in the tests. It belongs to the document list, so that name looks odd, and I should check whether it is what I intend before settling on it.

For tests, the existing FileInfoHandlers tests should only need their references updated: MainWindow&, f.documentWindow, doc.linesList, f.Variables.variablesGrid. Their assertions on visibility, document lines, clipboard contents and release behaviour must pass unchanged. Passing tests with identical expectations is the evidence that the rename changed no behaviour. The open, close and export tests deserve the same treatment.